Every time the compile needs a message, a message's value or one of its attributes in some locale (optionally restricted to one package), it scans the whole catalog list and applies the stacking rule again. Reference-heavy catalogs repeat those scans for every reference they follow. I want these lookups answered from something built once per graph, so the cost no longer grows with the number of catalogs for each lookup. The answers must stay exactly what the scan gives today, including how ties, repeated attribute names and value-less messages are handled, because translations and owner-source checks depend on which catalog wins.

Today `find_output_definition` takes `graph.catalogs` and walks the list. For each catalog it keeps those matching the locale and, when one is given, the package, and whose message gives the output. The winner is picked by stacking order. Callers such as `check_translation_output` then call `catalog_message` on the winning catalog, call `output_pattern` to get the value or attribute pattern, and call `output_identifier_range` to place errors. So one lookup does a linear pass plus a second search inside the winning catalog's messages. Because the check recurses through every public reference and private term, those passes add up.

I plan to build the definitions into the `CatalogGraph` once. Each entry records the winning catalog index, the message, the pattern for the output and the identifier range, keyed by message id, rank (whole message, value, or a named attribute), locale and package. A lookup with no package has to resolve across all packages, so the index needs an entry for "any package" as well as per package. I also want a way to ask what a given catalog itself defines, so owner-source and per-catalog checks don't go back to scanning. The callers then read the pattern and the identifier directly from the result. `output_pattern` and `output_identifier_range` stop being needed, and `select_owner_source` returns the definition rather than a bare index.

The main risk is drifting from the scan's semantics, so the test rebuilds the scan by hand and compares every case. The ordering key is the tuple of precedence, layer and path. The comparison is `>=`, so on an exact tie the later catalog in the list wins. The fixture repeats `x.ftl` in package "a", locale "en" at the same precedence to pin that. Within one message, only the first attribute of a name counts; `w.ftl` defines `.t` twice for that reason. A message given only through attributes, like `n =` with `.t`, has no value, so it must not answer a value lookup but must answer a message lookup. The fixture also covers an attribute that exists only in one package and locale (`.u`), a negative precedence, catalogs carrying a layer, an absent id (`zz`), and a locale no catalog has (`fr`).

For each combination of id, rank and attribute, locale, and package filter (none, "a", "b"), the test checks three things. The index must pick the same catalog as the brute-force scan, or nothing when the scan finds nothing. The stored pointer must be the very pattern the scan would take; for rank Message, where there is no single pattern, that is the message entry. Asking the per-catalog lookup for the winning catalog must return the same definition object. I use `ASSERT_EQ` on the catalog choice so a wrong pick stops the test before the pointer comparisons, and each failure message names the case.

The test calls `index_definitions` itself after `checked_catalogs`. The real graph construction also has to fill the index, and that still needs a look wherever graphs are assembled, or every lookup will come back empty.